Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart slightly in parameter types and names. The tests should share one definition so the behaviour is the same everywhere and a fix lands in one place.

This update test defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` writes the string through a temporary binary `ofstream`. The CLI tests, the main-window test and the several-logs conversion test repeat these helpers. Some take `fs::path` and others take `std::string`. One writes through a named `ofstream` and the others use a temporary. I want one header in the shared test folder, holding both functions in `q9xz::test`, and each test includes it.

In this file I delete the local copies, include the header, and bring the two names in with using-declarations. That way no call site changes. Because the file already sits in `q9xz::test`, the using-declarations are redundant here, but they keep every test file the same. The shared versions should take `fs::path`, since the main-window test passes strings and those convert to paths implicitly. The `<fstream>` and `<sstream>` includes probably become unused, and that needs a check. The existing tests already exercise these helpers.